In the Windows main dialog, Tab moves through the controls in the order they happen to sit among the dialog's children, which is template order. It does not follow the layout on screen. Focus jumps from the firmware path to Update, then to the log, and only later reaches Browse, Get Version and the device list. Tab should go the way the window reads: the top row from left to right, then the buttons, the log and the links. The Qt build should use the same order, so that keyboard users find the focus where they expect it.

Right now the Win32 dialog leaves the Tab sequence to the dialog manager. The dialog manager walks the children in their z-order, and that order comes from the resource template. So the device list, which sits first on screen at the top left, comes last. The Qt side has the same problem, because it chained setTabOrder in creation order. I want both front ends to follow one shared list, MainDialogTabOrder, which is declared in ui/tab_order.h. The firmware label's resource ID also has to match its shared constant now, so I add RC_FIRMWARE_LABEL == IDC_FIRMWARE_LABEL to the static_assert.

Reordering the template itself would probably also work. But it would tie the Tab order to one resource file and drift from the Qt order. Restacking at runtime keeps one source of truth. In OnInitDialog, after the layout and the anchor recording, I walk the shared list. I insert each control behind the previous one with SetWindowPos, starting from HWND_TOP. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so nothing moves, resizes or takes activation. I skip an ID whose Control lookup returns nullptr so a missing control cannot break the chain. Controls not in the list, such as the statics, the note and the progress bar, end up behind the ordered ones. That should be fine, since they are not tab stops, but overlapping painting is worth a glance.

A test should pin down the Win32 sequence. It should probably step with GetNextDlgTabItem from the device list and expect the same order the Qt test now checks: device list, path, Browse, Update, Get Version, log, then the links.